The benchmark that times opening the teaching record editor on the teacher side prints a summary line of timings and a ratio, but it states no goal and gives no verdict. It is also written in its own format, so whatever collects benchmark results can't tell whether the goal was met. It should end with the same standard line as the other benchmarks: the measure's name, the ratio, the goal and whether it was met. The goal here is a large register opening within 2x of a small one.

Today this program fills a temporary database with N students and another with 300. For each, it times the best of R openings of Teditteachrecord_form and prints "students=… open_ms_small=… open_ms_large=… open_ratio=…". It stops there. It builds TDM with a private SilentMessages whose boxes answer Ok and whose errorReport swallows the text. The search benchmark had its own copy too, which answered No and wrote errors to stderr.

benchkit.h now carries a shared bench::SilentMessages and bench::measure, which prints "NAME ratio=R goal=G ok|short" with an at-most goal by default. So I drop the local class and its messages.h include here, include benchkit.h, and hand TDM the shared service. I keep the summary line as it is and follow it with bench::measure("teaching_editor_open", …, 2.0). The measure uses the same guarded expression as open_ratio, so the two lines agree.

The shared service answers No rather than Ok, and that changes behaviour. The editor is opened after dm.teachrecord_table->insert(), so it probably closes in add mode and then asks about the empty row. Per benchkit's comment, a No discards that row. That is probably the wanted outcome for repeated openings, but I still need to check that the best-of-R timing doesn't shift because rows stop piling up. Errors now reach stderr instead of vanishing, which is better for a benchmark. main still returns 0 whatever measure reports. The header comment needs updating to describe the summary line and the measure line with its goal of 2. A check should pin down that the final stdout line parses as the collected form, with "goal=2", and reads "short" when the ratio exceeds 2.